The search benchmark still times the ID query that the query builders produce, but the module's search now runs a different ID query. The printed "ID query" column therefore no longer describes what the operation actually runs. Nothing checks that the two queries agree on results, and nothing compares their speed. The benchmark should time the query the search really runs next to the builders' query, confirm that both return the same IDs, and cover the criteria combinations that are still missing. Results should be fair across columns: the operation should not be measured apart from the rest.

Today each question is timed in two separate passes. `medianMs` repeats the whole module operation on its own. `compareWithFts` then either repeats the ID query alone, or alternates it with the FTS5 query through `Interleaved`, which takes A B pairs and gives a per-pair ratio. The ID query comes from `VellArchiveModule::createQuerySearchChats` or `createQuerySearchSMS`. The search itself now builds its query through `VellArchiveSearchQuery::conversations` and `textMessages`, so the benchmark is measuring a query the search no longer runs. A row is flagged when the ID query or the operation exceeds 50 ms, or when the FTS5 ratio exceeds 2.

I want four variants per question: the operation, the ID query it runs, the builders' ID query, and FTS5 when there is one. Keeping `Interleaved` and adding a second pass would leave the operation and the builders' query timed at different moments, and drift between passes would skew any comparison. So I am adding a generalised `Rounds` next to `Interleaved`. It runs every variant once per round, A B C D repeated, keeps one figure per variant per round, and computes `medianRatio(a, b)` inside each round. A single `measure` function fills `Row`. `module`, `idQuery`, `builders` and `fts` hold the medians, and `toFts` and `toBuilders` hold the ratios. `medianMs` goes away because nothing uses it any more.

Correctness matters as much as speed here. Before timing, I collect the IDs from both queries on the same connection and compare them in order. Any mismatch sets `sameIds` false, and that row is flagged first. For conversations the comparison has to run with `case_sensitive_like` on, matching how the timed queries run. The search leaves LIKE case-insensitive, so the operation lambda switches the pragma back on after each search. That way the bare ID queries in the same round run as the search runs them. This adds a tiny exec to the operation's time, which I accept. The pragma is switched off again after measuring and before the plans are read. The SMS path has not touched the pragma so far, and I leave it that way.

The 50 ms target now applies only to the word-part rows, where the trigram path is what is under test. A ratio to FTS5 is no longer flagged, because FTS5 stays a reference column. Rows without FTS5 have `fts` left at zero and print "-", and the same goes for any zero median. `medianRatio` returns 0 for a zero base rather than dividing by zero. The `/builders` column is always printed, since every question has both queries. The header line comes out of `printHeading` so the two tables stay aligned.

I am adding the combinations that are missing. For conversations, "any of two words" (mode 0, FTS5 with OR) and "all of two word parts" (mode 4, a trigram INTERSECT). For SMS, "all of two words", "all of two word parts", "recipient", and "time range, one day", with the window placed at the middle of the SMS range the same way the conversation time query places its window. A small `smsFts` helper and a `quoted` lambda shorten the SMS FTS5 strings. Plans continue to be taken for the query the search runs.

What a test should pin down: `Rounds::medianRatio` takes each ratio within a round, not from the two medians, and a zero base gives 0. More importantly, every question in both tables should report the same IDs from the two queries. That is the check that lets the new query replace the builders' query.